The command-line tool can only work against the embedded database file. Users who keep their data in a server database reachable through ODBC, including users of the Windows build, which has no SQLite, have no way to point a session at it. A session should be able to open over an ODBC connection string instead of a file. The password must never sit in that string on the command line. It comes from an environment variable or from the DSN.

Right now `OpenPlatform` always calls `EmbeddedPlatform::Open` on `options.db` and maps `DatabaseUnavailable` to a user-facing error. The session also reaches into `platform_->Db().Damage()` in two places: the destructor, which saves damage into `g_damage`, and `ShowMessage`, which goes quiet once the file proves damaged. Both tie the session to the SQLite `Database`. An ODBC-backed platform has no `Db()`, so those calls have to go through the connection abstraction, `Conn()`, which both backends implement. That is also why this file stops including the database header and includes the result-set header and the ODBC connection header instead.

When `options.odbc` is set, I branch before the file path. If the string carries a password, I reject it with a `UsageError` that tells the user to use `kPasswordVariable` or the DSN, because a password on the command line leaks into process listings and history. Otherwise I read the variable with `getenv`, treat a missing one as an empty string, connect, and wrap the result with `EmbeddedPlatform::Over`. Connection failures are left to whatever `odbc::Connect` throws; I don't try to map them to `DatabaseUnavailable` here. Tests should cover these cases: a connection string with a password is a usage error, an unset variable passes an empty password, and damage reporting and message suppression still behave the same over the SQLite file now that they go through `Conn()`.